When a tournament folder opens, the per-squad data (rating, deviation, draw club) is not built, so anything that works across squads has nothing to read. After a rollback that in-memory data can also drift from the stored main database. The squad data should be built whenever a tournament opens and brought back in line after every rollback.

Open_Folder opens the memory database and then the main database, but it never sets anything up in the memory database. RollBack rolls the main database back and refreshes the tournament record, and nothing more. I'm giving the module a squad table and territory tables that live in memory. Because they sit outside the main transaction, a rollback won't undo changes made to them. So right after the memory database opens, Open_Folder needs Territory.Create and Squads.Construct_And_Open. Once the tournament has loaded, it fills the squad data through Fill_Squad_Data(Tables()).

Two kinds of failure need different treatment. A problem string that comes back from the fill goes to HandleError. A MyException becomes the return value of Open_Folder, which is how the other open failures are reported. In RollBack, I resync only when Squads.IsOpen(), so a rollback before the folder has opened won't touch a table that isn't there. Tests should check that the squad data is present after opening. They should also check that squad changes made inside a transaction are reverted after RollBack.